Exporting a mono recording always produces a stereo file. The file-writing path can only create two-channel output, and a writer refuses any buffer whose channel count differs from its own. The processing chain works in stereo throughout, so a mono source comes out doubled in size with two identical channels. Output should keep the source's channel layout: a mono input should give a true one-channel WAV, FLAC, Ogg, raw or MP3 file, and stereo should stay stereo. Existing callers that ask for a writer without giving a channel count must keep getting stereo.

Today SoundWriter::writeBuffer rejects a buffer with "Incorrect number of channels" whenever the buffer's count differs from the writer's. getFromFilename hard-codes 2 channels for both SoundWriterMp3 and SoundWriterSndfile, so a writer never has any other count. The buffers reaching the writer are stereo, because the processing works in stereo and a mono source is widened on reading. That means a mono file cannot be written back as mono at all.

I'd rather not make the whole pipeline carry one channel. The simplest place to narrow is the writer. When the buffer has 2 channels and the writer has 1, I mix each frame down to 0.5 × (left + right) in a scratch std::vector<double> member, mMono, and hand that to write(). A widened mono source has identical left and right, so the mean gives back the original samples exactly. For a processed signal whose sides differ, it is an ordinary mid mix. Any other mismatch still errors. Reusing the member vector avoids allocating on every call. It is sized to count, and count has already been clipped to mRangeEnd and checked to be positive before the loop. The offset arithmetic keeps working in frames, and mCurrentOffset is still advanced by written, so nothing else needs changing for one channel.

For the factory, I add an overload of getFromFilename that takes the channel count. It returns null for anything but 1 or 2, as well as for an empty name, and it passes the count to both writer types. The old four-argument signature forwards with 2, so current callers keep their behaviour. The header needs <vector> and a comment on the overload. On the caller side, openWriter should take the channel count, and a small helper can pick 1 when the source file is mono and 2 otherwise. Files with more than two channels still come out as stereo. Whether SoundWriterMp3 actually accepts a channel count of 1 still needs a look.

A test should write a stereo buffer with identical sides through a one-channel writer and read it back as the same samples. It should also check that unequal sides give their mean, that the frame count and offset are right when the range end clips the write, that channel counts of 0 or 3 get no writer, and that the old overload still yields stereo.